ORVALT's help describes an older tool. Its summary says each XRDML file becomes an ASCII data file or a Genie binary file, but `--format` also offers xye, GSAS fxye and powder CIF. Nothing warns that fxye is meant only for 2-theta patterns. No example shows a CIF conversion. Someone reading only `--help` gets a narrower and partly misleading picture of what ORVALT writes. The help should name every output kind, say that fxye is limited to 2-theta, and give a worked CIF example, such as every scan in counts written as data blocks.

The `HelpFormat` description passed in `parse_arguments` names only two outputs: "an ASCII data file or a Genie binary file". The `--format` option's own text lists all five choices and explains xye as "x, y, e after # comments". It calls fxye "GSAS powder data" without saying which x axes it accepts. The `examples` footer covers Genie, gudrunX and folder conversions but no CIF. The help has fallen behind the formats, and the CIF output is probably now complete enough, for example carrying su values in parentheses, to be worth advertising.

I will rewrite the summary so it names the Genie file, ASCII, .xye, GSAS .fxye and powder CIF. I will keep it to three lines wrapped by hand like the rest of the text. Rather than lengthen the `--format` entry, I will trim the xye aside and put the useful constraint there instead: fxye is 2-theta only. A warning that stops a wasted run is worth more than a description of the comment lines. I still need to check how the fxye writer actually treats q or d, so the help does not promise more than the code does.

For the example I will add `orvalt --separate --counts --format cif run7.xrdml`, described as every scan in counts as one data block of run7.cif. It sits next to the existing `--separate` example, so the two read as a pair. The CIF tests name blocks `run7_scanN`, which fits the "one data block per scan" wording. A test that runs this exact example command and reads back the blocks would keep the help from drifting again.